The PID spin edits and their limits are hard-coded in the UI: the nine constant edits offer 0 to 1000, while the gains are 10-bit fields that can hold up to 1023. The config loader checks the same fields against its own separate table of ranges. The UI and the file checks should both take their limits from one description of each field, so they cannot drift apart.

Today this header declares PidSpeedMin/Max as 1 and 100 and PidConstantMin/Max as 0 and 1000, and the tab builder passes literal 0 to 1000 and 1 to 100 to spinEdit. The config range checks use a separate pidRange of 0 to 1023, described there as the gains' 10-bit fields. So a gain of 1001 to 1023 passes the file check, but the spin edit caps it at 1000. The cause is the same facts kept in three places. I want the constants to come from the field description header, using spinLimits on rgf::pidVel and rgf::KP. That keeps them constexpr, so spinLimits has to be constexpr too. I take KP as representative of all nine gains, which only holds if the descriptions give the P, I and D gains and the Pp/Ip/Dp/Pm/Im/Dm limits the same range. That needs a look.

Along with this, the tab builder's SpinRow gains a field reference so each edit is built from its own description. The config checks also switch to the descriptions. The comments on pidSpeedSpinValue and pidConstantSpinValue need new wording. Tests should pin down that PidConstantMax is 1023, that 1023 round-trips through pidConstantSpinValue unclipped, and that the speed limits stay 1 to 100.